In the register browser, a value typed into "值(Hex)" for writing gets overwritten by the image's value as soon as the display refreshes. The display should keep showing the typed value until it is written or given up. Otherwise the operator sees one value and a different one may be sent.

RefreshRegisterBrowser formats both m_regHex and m_regReal from entry.value, the register image. OnWriteRegister now sends what "值(Hex)" shows to whichever register "编号" shows, and the image only takes the value when the meter echoes it. Between those two moments, any refresh puts the image's old value back into the hex and real fields. That happens after a refused entry, after a lookup that finds no register, or after some unrelated edit. The typed value quietly disappears.

The register handlers now keep a pending value, m_regPending. It is cleared on a send, on a read, and whenever a read's lookup finds or misses a register. The browser only has to prefer that value with value_or(entry.value) and compute both the hex text and the scaled decimal from it. I leave entry.value itself alone, so the image stays the meter's truth. A test should type a value, force a refresh without writing, and check that both fields keep the typed value. After a read or a successful write, both fields should show the image's value again.